The upgrade benchmark's memory figure is not useful. It reports the process's peak resident memory, so whatever was already resident before a run (the fixture, the benchmark library, earlier runs) counts as if the run needed it. It also depends on Linux process files. What is wanted is a per-run figure for the most extra heap memory the upgrade holds at once, so the plan-only, applied and open/close runs can be compared. The applied case should also measure what a file-rewriting tool does, and leave out rebuilding the category trees that only a window needs.

Today `ResetPeak` writes "5" to /proc/self/clear_refs, and `PeakMegabytes` reads VmHWM from /proc/self/status. `Run` keeps the largest value as `peak_rss_MB`. After the reset, the high-water mark restarts at the current resident size, which already includes everything the fixture and earlier iterations left mapped. So the number mostly tracks how big the process already is, not what planning or applying costs. Memory freed back to the allocator also stays resident. The counter can't separate the three cases well.

I want a counter of heap bytes held beyond what was held when the run started. The cheapest way to see every C++ allocation is to replace the global `operator new` and `operator delete` in this benchmark binary. The new operator adds `malloc_usable_size` to an atomic `heapNow` and raises `heapPeak` with a compare-exchange loop. Delete subtracts the same usable size, so the two always agree. The sized delete forwards to the unsized one. Array new and delete should go through these by default. `ResetPeak` sets the peak to the current level, and `Run` records `heapNow` as the baseline right after. The reported figure is peak minus baseline in MB, and I rename the counter `peak_heap_MB` so nobody reads it as RSS. The header comment has to say the same.

The limits need to be stated honestly. Only allocations through `operator new` are counted. Anything the storage layer gets directly from `malloc`, and aligned new, probably fall outside. `malloc_usable_size` needs glibc's malloc.h. A zero-size request is bumped to one byte so `malloc` never returns null for it. A null `malloc` result throws `bad_alloc`, as the standard new does. A null pointer passed to delete is ignored. The subtraction can't underflow, because the peak is reset to the current level before the baseline is read, and any allocation in between raises the peak too.

The upgrade code is changing as well. `ApplyUpgrade` gains a `reloadTrees` argument, and the header describes a tool that only rewrites the file as leaving the category trees alone. The benchmark stands in for that tool, so it should call `ApplyUpgrade(db, result, "en", nullptr, false)`. Rebuilding the tree model would inflate both the time and the heap peak with work that only a window does. The tree attributes themselves are still rewritten in place, so the file-level cost stays in the measurement.

A benchmark has no assertions, so the check is mostly by eye. `BM_OpenClose` should report a small figure, and the applied run should come in above the plan-only one. The counter should also stay stable between repetitions. The real guarantee that the tree rebuild can be skipped belongs in the upgrade tests: with `reloadTrees` false the file still ends up with the newer edition's tree attributes, and the open database's trees are left untouched.